The built-in block shaders filter shadows with plain depth reads, so softening an edge costs four texture taps per point. They should get hardware depth comparison with filtering where the device supports it. That gives smoother shadow edges for less work, and pack shaders keep working unchanged.

Today the shadow map has one sampler, shadowSampler_, which is nearest-filtered with clamp-to-edge addressing. It is bound in the world descriptor set next to the texture array. Any shader that wants a filtered shadow has to read the raw depth at four texels and compare each one itself. I cannot just turn on compareEnable for that sampler. Pack programs read the map as plain depth, and a compare sampler would break them. So I am adding a second sampler member for the comparison case. It gets its own fragment binding, 4, so the built-in programs can do one filtered tap. That also means a third combined-image-sampler slot in the descriptor pool, a layout bindingCount taken from the bindings array, and destroying the new sampler in shutdown().

Linear filtering of D32_SFLOAT is not guaranteed everywhere. I query optimalTilingFeatures for SAMPLED_IMAGE_FILTER_LINEAR_BIT and fall back to nearest when it is missing. The compare op is LESS_OR_EQUAL, so a point is lit when it is no deeper than the map. A test should check two things on both kinds of device. Pack shaders must still read raw depth at binding 3. The comparison result at binding 4 must match the manual four-tap result.